The per-channel details a check can keep cover only peak, RMS, DC offset, clipping, speech seconds and segments. For judging recordings, that is not enough. Callers also need a noise floor and an estimated speech level and SNR, digital silence, BS.1770 loudness and loudness range, true peak, dropouts inside speech, leading and trailing silence, bandwidth, and mains hum. These measures cost several times the check itself, so they must stay opt-in. Callers who do not ask must see no slowdown, and the check's result, evidence and segments must be identical whether or not the measures are asked for.

SonaraChannelDetails now ends at segments and segment_count. Detail keeping is switched on per session with the flags for evidence, segments and always. The record is built in CheckDetails::finish from the channel evidence and the detector's speech seconds. Nothing measures levels by their distribution, loudness, or the spectrum. I want to add those as plain members of the channel record. That seems better than a separate struct behind another pointer: callers already read one record per channel, and NaN already serves as "not measured" for speech_seconds.

The cost is what shapes the design. A 200 ms Hann spectrum, four-times oversampling for true peak, and BS.1770 gating are far heavier than peak and RMS. So I add a new flag bit, SONARA_DETAILS_MEASURES (8u). Without it, every new double stays NaN and dropouts stays -1. dropouts is a count, so it gets int64_t, with -1 also meaning the detector made no decision. The header comment has to state the definitions precisely enough to be used. Those are the 10th percentile of 20 ms frame levels for the noise floor, the power mean above the median minus noise for the speech level, runs of a repeated sample value of at least 10 ms between the first and last speech frame for dropouts, the 50 dB-under-loudest-band edge for bandwidth, and 50 or 60 Hz with three harmonics 10 dB over their neighbours for hum. The bandwidth threshold is the midpoint of noise floor and speech level, so it needs both values. When either is NaN, all frames are used.

Elsewhere, prepare needs the sample rate to start the measures per channel. An allocation or start failure has to fall into the existing out-of-memory path. drop must also reset the measures, and finish has to initialise the new members to NaN and -1 before filling them. The test should check two sessions on a noisy stereo sample, one with the flag and one without. The check result, state, evidence and segments should be equal. The unmeasured record should be all NaN with dropouts -1. The measured one should have a finite floor and loudness, a true peak at or above the sample peak, and dropouts of at least 0.